The plot-window unit numbers that a Run uses are only described in a comment, as "at most 2 * 29 + 15 = 73". The spreadsheets' units (81 and 82) rely on that bound, and nothing enforces it. When the spreadsheets sat on 21 and 22, they closed plots that had those units. The log file name and the 40-character plot subtitle width are also repeated as literals in several places. The plot layout should become something the code states and checks. Each plot's unit, the log name and the subtitle width should have one source, so the places that use them cannot drift apart.

Today this header gives only kFirstPlotUnitNumber = 11 and a comment claiming that every plot unit a Run opens stays below 81 and 82. The arithmetic behind "2 * 29 + 15 = 73" is not written anywhere the compiler sees. The log name "Tavel.log" is defined separately in the run command (twice, counting the lost-log message) and in tavel-batch. AppState builds plotSubtitle from a bare 40. If someone adds a plot or raises kMaxIncluded, the spreadsheets can land on a plot's unit again and nothing will notice.

I want small constexpr functions that spell out the plot order. Engine position e gets its transformation at kFirstPlotUnitNumber + e, with positions 0..p-1 the independents and p the dependent. The correlation plot follows, then with equilibration one correction plot per position, then the prediction, then the back-transformed prediction. Each function builds on the previous one, so the order stays in one chain. kLastPossiblePlotUnit is then backTransformedPlotUnit(kMaxIncluded - 1, true), and a static_assert checks that both sheet units lie above it. With kMaxIncluded = 30 this should give 73, which matches the old comment. Constexpr functions keep the header free of runtime state, and the static_assert turns the old comment into a build failure. A runtime check or a table would let the numbers drift until a Run actually hit them.

The edge cases are the smallest selection (p = 1), the full selection (p = 29), and whether equilibration is on. Without equilibration, the prediction must sit right after the correlation plot and reuse the units the corrections would have taken. With it, the prediction must come after correctionPlotUnit(p, p). kLogFileName moves here next to kLogUnit so the run command and batch can share it. kPlotSubtitleLength replaces the bare 40. string_view needs its include.

The run command will need to drop its own log name and build its lost-log line from the shared one. Its plotting stages should probably ask these functions for units instead of counting, and that still needs a look. A test should fix, from a hand-numbered table, every plot unit for p = 1, p = 2 and p = 29, with and without equilibration, and check that kLastPossiblePlotUnit equals 73.